Saving opening balances in the accounting journal ("PU" journal) does not update the balance panel or the home page, so users keep seeing stale account balances until they refresh by some other means. After a successful save of opening balances, the balances should refresh once.

The test openingBalancesAreDatedFirstOfJanuary enters a line posting 221001 against 684001 for 5000, answers Yes to the "not saved" prompt and calls Ulozit. It then checks that every journal line is dated the first of January. Nothing checks whether the rest of the application hears about the new balances. The fix probably belongs in the journal's save path: after a successful save of opening balances, it calls the module service "RefreshBalances" through Modules(). That service already exists for the balance panel and home page, so there is no need to add a second notification mechanism.

In the test I register a counting provider under "RefreshBalances" just before Ulozit and withdraw it right after. Withdrawing it keeps the provider from leaking into other tests. Then I assert the count is exactly 1. That catches a save that never triggers the refresh, and it also catches one that triggers it more than once.